Changing the text grid size does nothing on a screen mode with more than 64 pages. The call quietly reports the old size and leaves every page's grid as it was. It should resize the grid on every page, however many pages the mode has.

Separately, a grid of 32,768 rows or more overflows when the previous size is packed as columns + rows × 65536. Both the mode hook and the console path should return that value wrapped modulo 2^32 instead.

A fresh mode with a small default palette also needs a regression check: writing an entry below 16 through the palette port should change only that pixel value.

Today `hook_set_text_size` keeps the new grids in a fixed local array, `TextCell* grids[64]`. If `mode->page_count > 64` it returns `previous` before allocating anything. So a many-paged mode can never change its text size, and the caller still sees what looks like a normal answer. Building the new grids before freeing the old ones is correct, because a failed allocation then leaves the mode untouched. The limit of 64 is the only problem. Raising the constant would just move the limit. Instead I will calloc an array of `page_count` pointers and free it on both the failure path and the success path. If that first calloc fails, returning `previous` keeps the same "nothing changed" contract as a failed grid allocation.

The previous size is computed as `mode->text_columns + mode->text_rows * 65536` in signed 32-bit arithmetic. Once rows reach 32,768 that product overflows. The console path in `set_text_size` does the same with `c.columns + c.rows * 65536`. The documented meaning is "columns + rows * 65536", and for such tall grids no positive int32 can hold it. The sensible definition is the sum taken modulo 2^32, done in unsigned arithmetic and then cast back. I will put this in a small constexpr `packed_text_size` next to the `set_text_size` declaration so that both callers share one definition and the comment explains the wrap. Clamping or returning an error would change the answer for callers who unpack the value with the same modulo arithmetic.

In the page loops I will switch the index to `size_t`, to match the count `pages`. The unwind loop `while (i-- > 0)` still works with an unsigned index. The order of the swap under `lock_screen()` does not change.

For tests, I will open a mode with more than 64 pages and set only the row count. The returned previous size should be the old grid, the row count should become 2, and the font cell height should follow. Then copying page 0 to page 69 should succeed, which shows the last page's grid was also replaced with one of the new size. A second test will open a memory mode tall enough for 32,768 rows of one column. It should expect `1 + (32768 << 16)` as an unsigned value cast to int32.

I am also adding a palette-port case that pins down how a freshly opened mode with a small default palette maps pixel values: each value below 16 maps to the device entry of the same number. The cases cover palette indices 0 to 2 at depths 1, 4 and 8. Writing three channels to one entry should change only that slot among the first 16 palette words, and the logging driver should record exactly one update for that entry. Whether the colour-map setup on open needs any fix for this still needs a look.